Two procedurally drawn sprites look crude next to the rest of the art set. The treasure marker that floats over the camp exit is just a brown box with a gold stripe, a yellow triangle and a sparkle, and it doesn't read as a chest. The rock sprite is a flat blob with random scribbled lines and a grey-dark fade, and it has no clear form or ground contact. Both should be redrawn: the marker as a recognizable small treasure chest bobbing above a pointing arrow, and the rock as a solid boulder sitting on the floor.

The marker is strip case 187 in stripWorld. It draws a yellow triangle, a `p.box` for the chest, a gold band and one white star, all offset by `motion::wave(k, n, 4)`. Nothing marks a lid, hinge, straps or lock, so at sprite size it reads as a brown square. I'll build the chest from its parts. The lid is a rounded rect with a highlight strip. Under it sits a body rect with a dark seam under the lid and a darker base band. Two grey-blue straps run down at x 18 and 43, and there is a gold lock plate with a dark keyhole. The arrow under it becomes two polys, a bright left half over the full triangle, so it picks up a lit facet. Its tip moves by only `b * 0.5f`, so the arrow stretches a little as it bobs instead of sliding rigidly. I'm also cutting the wave amplitude argument from 4 to 3, since the chest is now taller. A second, smaller star spins the other way, using `45 - ph * 90`, for some sparkle.

rockPicture draws one random 10-point polygon straight into `c`. It then runs ditherFade from 0.35 to 0.95 of height and shadeRim at thickness w/24. It adds three fully random lines, which often float outside the rock or cross each other, then a highlight, an optional moss ellipse, and `finish(c)`. The bottom of the polygon bulges below the visual floor, so the rock looks like it hovers. Another problem is that shading and outline act on the whole canvas. Anything already in `c` would be affected.

So I draw onto a separate layer `L` of the same size, outline it, and blit it at 0,0. The shading and outline then touch only the boulder. I'm replacing `finish(c)` with `outline(L)` plus the blit. I should probably check that finish did nothing else this sprite relied on. The body gets 11 points with radius 22–28. Each vertex's y is clamped to 52, which flattens the foot so the rock sits on the ground. A second polygon made from the same angles, scaled and shifted up-left, forms a lighter top facet. This gives the boulder a lit plane instead of just one highlight blob. The dither fade moves to 0.45–0.85 and darkens by 0.55. The rim thickness drops to w/40, because the outline now carries the silhouette.

The cracks now start at a real body vertex picked with `rng.irange(0, nPts - 1)`. Each goes to a jittered midpoint toward the centre and then branches once. This keeps them anchored on the rock. The index is converted to size_t for the vector access. I need to confirm that irange's upper bound is inclusive, so the index stays within 0..10. On odd `i`, the moss becomes a two-tone cap with three short hanging strands.

The RNG call order changes: the rock now makes two crack draws, where it used to make three line draws. So every rock variant's look shifts, but it stays deterministic per `seedOf(89, i)`. That's acceptable, because the whole point is new art. If any test stores reference images or hashes of these sprites, those need regenerating.

A test should check a few things. It should call rockPicture and the case-187 strip for several `i`/`k` values and confirm that nothing panics. It should check the drawing is deterministic for the same inputs. For the rock, no opaque pixels should appear below row 52 plus the outline width, at the 64 scale. Even and odd `i` should differ in the moss region. For the marker, opaque content should move vertically with `k`.